When a block table record is loaded from JSON and only one of "begin" and "end" is given, the loader quietly keeps the half it was given and leaves the other missing. It should refuse such a line with a clear error that names the missing field, and leave the drawing unchanged. A handle of "0" should count as not given, so that block still gets both parts.

Right now the loop that makes block parts skips any block record where either "begin" or "end" is present. It uses the `absent` helper, which only treats a missing key or null as absent. So a block with just "begin" gets no parts made and keeps a dangling half. A "begin":"0" counts as present too, even though handle 0 names nothing. I want one predicate that means "this reference names an object". That is a key that is present, not null, and not handle 0. For that I run `parseHandle` and treat only a parsed 0 as not given. A value that fails to parse still counts as given, so the field's own check can report it later instead of me hiding it here.

With that predicate, I compare the two fields. If exactly one is given, I fail on that line with "field \"end\": …" or "field \"begin\": …", naming the one that is missing. If both are given I skip the block; if neither is, it gets both parts as before. The failure happens in this handle-assigning pass, before the database is touched, so the drawing stays as it was. Tests should pin down the exact message, that a "begin":"0" block dumps with no nulls and round-trips, and that a half-given block leaves the dump unchanged.